The move, reversal and plan windows expose their button handlers (such as cmdNextClick and cmdOkClick) as public methods. Tests and the screenshot tools call these directly, which skips the real buttons. These handlers should be private, and every caller should drive the windows through their buttons, as a user does.

In this desk test, the history-by-keyboard case moves a BTS by calling move->cmdNextClick() twice and then asserting on cmdOkClick()'s bool return. That only works while those methods are public on the move window. Once the handlers move to the private section, the test has to press the buttons. So I look up each QPushButton by object name, cmdNext, cmdNext and then cmdOk, and call click(). This goes through the same signal path a user triggers, including any enabled state that would block the click.

The cost is losing the bool result and the prompt text that went with the assertion message. The assertion on res_baseroom still checks that the move was committed, so nothing of substance goes unchecked. If a button name changes, findChild returns null and the test will probably crash rather than fail cleanly. That is acceptable here, and the later database check confirms the room's gbts ended up as 101.